The Rho_D scale factor of 1e5 tracks/cm² is currently written as a bare 100000 in the zeta age and zeta calibration calculations. The same unit constants are also declared privately in several other source files. Each unit conversion should have one shared definition, so the factors cannot drift apart and the formulas say which unit they convert.

In this file, zetaAgeTexts multiplies zeta, lambdaD, rhoD, the ratio and the geometry factor by a literal 100000. zetaCalibrationTexts divides by the same literal inside its denominator. Nothing in either formula says the literal means Rho_D held in 1e5 tracks/cm². The age equation code and the Qualto code declare their own kRhoDUnit next to fluence, Lambda_F, years-per-Ma and area factors. So the same quantity lives in several places, and here it is an unnamed number. I am moving those constants into a shared platform units header and including it here, so both formulas use kRhoDUnit.

The value stays 100000.0 and only its name changes, so the results should match to the last digit. Floating-point multiplication order is unchanged too. The other files need their local copies deleted and the header included. Otherwise the age equation code's anonymous-namespace duplicates would probably clash or shadow the shared ones. A test should fix zetaAgeTexts and zetaCalibrationTexts outputs for known inputs, so that any future change to the unit value shows up.